In the capture timing setup dialog, editing a frame's vertical back porch recomputes the per-field back porch, and that can go wrong. With progressive timings the per-field value often comes out negative. The per-field edit can't show that, so the value it shows is clipped. That clipped value then flows back and overwrites the frame value the user entered. The frame value should stay the master and remain exactly as the user typed it.

FieldBackPorchFromFrame computes the per-field back porch from the frame blanking. It takes half of the total minus active lines, subtracts the front porch for that field and the pulse width, and writes the result into cwnVBackPorchOddInt or cwnVBackPorchEvenInt with SetValue. The edit probably fires its value-changed handler, which calls FrameBackPorchFromField. If the computed value is negative, the edit shows a clipped value. That clipped value then goes back through the reverse formula into the frame back-porch edit, which corrupts the master value. I will follow the dialog's existing re-entrancy flags, such as m_VesaUpdating and m_ClockUpdating. I'll add m_FieldUpdating in the class header, set it around the SetValue call, and have FrameBackPorchFromField return at once while it is set. If SetValue throws, the flag is cleared and the exception re-thrown, so a failure can't leave the reverse path disabled for good.

Clamping the computed value to zero before SetValue would not fix this. The reverse computation would still rewrite the frame value from that clamped number. The loop has to be cut instead. Direct user edits of the per-field value must still update the frame value. A test should set a progressive timing whose per-field back porch comes out negative, change the frame back porch, and check that the frame value stays as entered while the field shows whatever it can. It should also confirm that a later manual field edit still updates the frame value.